Every look at a folder or backup location whose disk may sleep gets its own thread on one process-wide lane, and those threads are never joined. A sleeping share can pile up threads without bound. Tests all share that one lane, so they cannot start from a clean state or count their own looks. I want these looks to use a few threads per disk, and to belong to each lanes object so a test's looks start from nothing.

Today `Lane::diskLooks` is a static `Dispatch::threadPerWork` queue named "quorl.look". `DiskLook::run` and `DiskLook::find` are called statically, and the limit is the header constant `kDiskLookLimit`. The test fixture waits with `Lanes().queue(Lane::diskLooks).waitForDone()`, which drains the same queue every test shares.

I'm moving the looks into a per-disk holder that `Lanes` holds. `Lanes` gets an explicit constructor taking an optional `DiskLooks*` that outlives it; when none is given, it owns its own looks through a `unique_ptr`. A `looks()` accessor exposes them. I'm not just capping the old lane's width, because one sleeping disk would then block looks at every other disk.

`FolderNode`, `FolderTree` and `FolderOpener` take a `DiskLooks&` and call `m_looks.run` and `m_looks.find`. The lane enum, its queue case and the constant go away, and the header comments need rewriting. The lanes test that loops over never-ending work drops `diskLooks`. The fixture waits until `looks().threads()` is zero, instead of draining the old queue.

I'm also making `answerWithin` check whether `async` actually started the work. If nothing started, it returns false right away, treated like an answer that never came, instead of waiting out the limit.

Callers of `DiskLook`'s static API outside this file still need a look. Tests should pin down that a fresh `Lanes` starts with no look threads, and that looks which hang on one disk don't hold back looks at another.